In the add-downloads dialog, the "Cookies file" label shows an underlined O, but pressing Alt+O does nothing. The other labelled fields respond to their keys. The shortcut should move focus to the cookies file box, so keyboard users can reach that field like every other one.

The other fields go to QFormLayout::addRow with a string and a widget, and the form creates a label whose buddy is that widget, so its mnemonic works. The cookies row is different: cookiesRow holds a layout, probably the file's line edit plus a browse button. When addRow gets a label string and a layout, the label it creates has nothing to be a buddy of. So "C&ookies file:" is drawn with its underline, but Alt+O has no target.

I could wrap the row in a container QWidget, but then the buddy would be the container and not the text box. Instead I'll create the QLabel myself, set its buddy to m_cookies, and pass that label to addRow with the existing layout. This needs QLabel available in the dialog's source; its include still needs a look. A test should look at every QLabel in the dialog whose text contains '&' and check that each one has a buddy. That also catches later rows built the same way.